The scanning tests leave two common real-world inputs unchecked. The first is a bill that arrives as a PDF holding only a scanned picture, with no text layer. It should be rendered and read by character recognition, and the result should come out with the GSTIN, invoice number and total intact. The second is a bank statement uploaded as a PDF, not as a picture or spreadsheet. It should be read from its text lines, with the balances chained and the parties suggested. Both cases need to be covered end to end, so that a regression in either path shows up before users hit it.

The scanning suite already covers a text-layer PDF bill and a photo of a bill read by OCR. A PDF whose only page content is an image falls between those two, and nothing exercises it today. The statement tests cover three bank layouts and a broken balance chain, but I want a case that feeds a PDF with a real text layer through the statement upload route and asserts that the statement source reports "pdf_text".

For the picture PDF I can reuse what exists. I render a bill to PNG with renderTextPng, using kOtherState, "MH-77" and "2,360.00". Then I need the raw grey pixels of that image to embed in a PDF. Building a fixture that wraps 8-bit DeviceGray pixels in a FlateDecode image XObject drawn over an A4 MediaBox gives the closest match to a real scanner's output. To get the pixels, the simplest route is to shell out to ImageMagick's convert with a gray: target and read the file back. If that tool is missing, the helper returns an empty string. The test asserts that the size equals 1654 × 2339 before going further, which probably matches the A4 render size of renderTextPng. The failure then points at the fixture, not at the scanner. The test asserts success, that the source is "ocr", and the GSTIN, invoice number and total of 236000 paise. The GSTIN, invoice number and total assertions print the recognised text so that misreads can be diagnosed.

For the statement PDF I use textPdf with an HDFC header, a column header, an opening balance of 10,000.00, two dated transactions and a "Page 1 of 1" footer. The expectations are a balance chain of "chained" and exactly two entries. The header, opening-balance and footer lines must not become transactions. The first entry is a 5,000.00 deposit, because the balance rises to 15,000.00. The second is a 2,500.00 withdrawal that drops the balance to 12,500.00, with the party suggested as "Sharma Traders" from the NEFT narration. So the direction is inferred from the balance movement rather than from separate columns, and that is worth pinning.

Alongside this, I am teaching the bill reader Hindi labels for total, taxable value, bill number and date. That work is covered by its own unit test, so these scanning tests stay focused on the PDF input paths.